The command-line tool's ls shows file names from servers that use a legacy code page as mojibake. The library can only guess at the encoding. Users need a way to tell ls which encoding the server uses for names, so listings read correctly.

Today the ls entry in k_commands accepts only a URL and --json, carrying the O_NET and O_JSON option bits. Names are decoded by the library's default, which is auto: UTF-8, else GBK, else repaired. A server whose names are in Latin-1 or Windows-1252 has no way to be told apart. The settings document already gains a NameEncoding key. So rather than parsing encodings in the tool, I give ls a --encoding option that passes the value through settings_doc. The library then validates it and refuses bad names with its own message. That keeps one list of choices, in one place.

For the command table, I add an O_ENCODING bit to the ls entry and extend its usage and help text to list the common names and point at NameEncoding. Without the flag, encoding stays null and the document is unchanged. Tests should pin two things: a latin-1 listing of the fake music folder, and a typo like "latin1" failing with status 18 and the choices message.